The JACK test probe keeps a fixed table of events it has sent. A test that sends more messages than the table holds writes past its end instead of failing cleanly. Tests are wanted that play a batch of 128 notes on and off, three times each, and that volume must fit. Beyond the table's capacity, the probe should report that the message was not played rather than corrupt memory.

Right now `JackProbe` keeps `sent[320]`. `Play` writes into `sent[sentCount]` and increments the count, and `PlayTogether` fills the range from `sentCount` up to `first + messages.size()`. Neither checks the array's size, so enough calls write past the end of `sent`. The process callback, which moves `played` forward, probably reads the same slots, so an overflow shows up as garbage or a crash rather than a readable test failure. A batch of 128 notes on and off, played three times, is 768 events, well over 320.

I'll raise the capacity to 1024 and note the workload it is sized for. I'll also have both entry points return -1 when the messages wouldn't fit, which matches their existing int64_t return of a frame. `Play` checks before it writes. `PlayTogether` checks `end` against the capacity before it fills any slot, so a batch that doesn't fit leaves nothing half-written. I'll use `std::size(sent)`, which needs `<iterator>`, so the bound follows the array if it ever changes again. Callers that compare frames should probably treat -1 as a failure. A test should fill the table to its limit and confirm that the next `Play` or `PlayTogether` returns -1.